When a unit code is refused in a cell of the save-units window, a warning box appears. After the user dismisses it, the keyboard focus does not return to the units table. The user should be able to go on typing in the table right away without clicking back into it.

Today the constructor of TfrmSaveUnits connects SaveUnitsModel::refused to a lambda that only calls ShowWarningBox. The connection is queued, so the box opening and taking focus does not end the cell's edit a second time while the value is being stored. The box takes the focus, and once it closes nothing gives the focus back to tvSaveUnits. Probably it lands wherever the window system or Qt chooses, not on the table the user was working in. The fix belongs in the same queued lambda, right after ShowWarningBox returns, because by then the user has answered. There I call activateWindow() so the form is the active window again, then tvSaveUnits->setFocus(). The queued connection stays as it is.

The existing test UnitCodeThatWouldBreakTheListIsRefusedInACell already waits for the warning text and checks that the table is still visible. I extend it to process pending events and then check that QApplication::focusWidget() is tvSaveUnits. On failure it prints the class name of the focused widget, or "none", so a mismatch is easy to diagnose. The test still checks that SavedDifference is -1.